The export commands (HTML, per-paragraph HTML, plain text, RTF) are tied to the main editor window. They reach into it for the book, the settings, the version string and the "commit pending edits" step. So they cannot be built or tested without that whole window. Also, when another book is loaded, something outside has to remember to reset the RTF state.

Exporting should depend only on the open book document, the settings and a plain parent widget. It should react by itself when a different book replaces the current one, so the next book's RTF never lands on top of this one's.

Today ExportCommands holds a TmainForm pointer and uses it for almost everything. Before an export it calls AddBtnClick to push the edit boxes into the book. It reads book().m_filename to decide whether the book has been saved. It takes settings() for the RTF choices, the link symbols, converti_br and the autostart flags, and version() for the program version stamped into the output. It also parents both dialogs to the form and looks up the header line edits by name with findChild. bookReset exists, but the window has to call it when a new book arrives. Each of these is a dependency on the window class, which is why the header comment says the window "tells when another book comes in."

The sibling command objects are moving to a BookDocument plus Settings model. GraphCommands now takes the document, settings and actions, and listens to BookDocument::bookReplaced. ShuffleCommand takes the document and calls applyPendingEdits(true). I want ExportCommands to match. The constructor becomes (BookDocument*, Settings*, QWidget* window, cfgfilename, gfxDir). The QObject parent and both dialogs' parent become the window. m_form is replaced by m_document, m_settings and m_window. AddBtnClick becomes m_document->applyPendingEdits(), with no argument, unlike shuffle. The saved-path check in prepare and the HTML and TXT path computations use m_document->path(). The RTF path check still reads book.m_filename from m_document->book(); that is worth a look, but I assume the two agree. The version comes from GetBuild(TBuildInfo::biFull), which is probably what the form's version() returned, though I should confirm that before I rely on it. The config and build info headers are needed for that.

The header fields stay as they are: bookFromBoxes still finds titololibroedit, versionelibroEdit and autorelibroedit by name, now on m_window. I could move the header into the document. But the typed title, version and author are what the user expects in the export even before they are committed. Keeping the lookup by name on the window is the smallest faithful step, and the class comment will state that the header comes from the window's fields.

For the reset, I connect to bookReplaced and call bookReset only when lastReplacement() is Replacement::OtherBook. GraphCommands shows the distinction. A replacement that is not OtherBook, such as a renumbering of the same book, should not wipe the RTF folder, because it is still the same book's output. Only a genuinely different book must not write over the previous one's RTF.

The RTF choices are still pushed into m_formEsporta->setChoices from settings at construction. After an RTF export they are still written back into Settings through the pointer, so they persist as before. The autostart lambda in connectCommands reads m_settings->config.autostartrtf. Lifetime matters here: the document and settings must outlive this object. Since the window owns all three, that should hold, but the construction site needs checking. The caller that builds ExportCommands must pass the new arguments. It must also stop calling bookReset by hand on load, or the reset would simply run twice, which is harmless but redundant.

A test should build ExportCommands with a bare QWidget, a BookDocument and a Settings. It should check that exporting an unsaved book refuses with the "save first" path. It should check that a saved book's HTML path derives from the document path. It should also check that bookReset fires on an OtherBook replacement but not on other replacement kinds.